When the desktop session ends, the program does not treat unsaved typed work the way a normal quit does. Today it only settles a date still being typed and then exits. It never asks about unfinished exam or patient entries, and it cannot refuse the logout. It should ask about abandoning that work when the session permits windows, and cancel the shutdown if the user declines. When windows are not permitted, it should close quietly without message boxes. The tests also need a way to play a session end, because today they only call the window's methods directly.

Right now the launcher wires commitDataRequest to a lambda behind QT_CONFIG(sessionmanager). The lambda calls Terminer_Saisie_Date_MES with allowsInteraction() and releases the session only when interaction is allowed. It never consults the exam windows or the patient window, so a logout silently drops their typed work. Fermer_Application also always reports errors through a message box, even when no window may be shown. The tests fake a session end by calling Terminer_Saisie_Date_MES and Sortie by hand, so they never exercise the real path. I am moving the session handling behind a small abstract interface, Session_Bureau, with Interaction_Permise, Liberer and Annuler. Echo::Fin_Session then decides the outcome, and Relier_Fin_Session ties the application to it. I can test that without a real QSessionManager. I am also factoring the abandon questions out of Quitter into Abandon_Saisies_Accepte, so the normal quit and the session end ask the same thing.

In this test-support header I need a Session_Essai double. It counts how many times interaction was requested, released and cancelled. I also need two Workstation helpers: one that plays the save request with interaction granted or refused, and one that sends the session's Quit event. The test should pin down several outcomes. A valid typed date is kept on the session path. With interaction granted the session is released exactly once and never cancelled. With no interaction nothing is said. A bare Quit alone still stores the date silently.